Some test lines run past the project's column limit, and other lines are wrapped where they would fit on one line. Running the project's formatter over the test sources would reflow them, so the checked-in code is not in its formatted state. The tests should match the formatter's output so that later edits don't pick up unrelated layout noise.

In the TraceLab FailuresThrowTheirCode test, the check that ping_executor(nullptr).execute(...) returns error 5 sits on one line. That line is longer than its neighbours, and probably longer than the column limit the formatter enforces. Sibling test files have the same problem. Some long calls are on one line, such as the addresses.insert calls and one resolve case in an initializer list. Other statements are wrapped even though they fit, such as the setgroups/setgid/setuid chain and a short EXPECT_EQ.

I'll reflow each spot the way the formatter would. The comparison against 5 breaks after ==, with the continuation aligned under the macro's argument. Tidying only one direction would leave the tree still failing a format check, so I'm reshaping both the overlong lines and the needlessly wrapped ones. Nothing changes in behaviour: every expression, literal and check stays the same, so the existing tests should pass exactly as before. The real proof is that running the formatter over these files afterwards produces no further changes.